The banded solver source no longer matches the project's formatting: several signatures and dispatch lines in the factorise and solve paths run past the column limit. In the coupled elimination, the fixed-width path leaves the general loop through a `continue`, so the general loop is still written out, and compiled, for the fixed width. I want the file to pass the formatter unchanged, and the two elimination paths to read as clear alternatives. The numbers must stay exactly the same, since the new two-load-case tests compare results bit for bit.

In `EliminujSprzezone`, each row's coupling pattern `S` picks how the row is eliminated. When `BW > 0` (today only the width-6 instantiation reached from `Rozloz`), the row goes to a routine from the `kWiersze` table, indexed by `S >> 1`, and then `continue` skips the rest of the loop body. The general loop follows as plain code. It walks the set bits of `S` with `__builtin_ctzll`, computes `f = w[j] / p`, and updates `wq[l]` through the runtime `bw`. Because it sits after `if constexpr` and not inside an else, it is still instantiated for `BW == 6`, even though it can never run there. The branch only looks exclusive because of the `continue`.

I am going to turn it into a real `if constexpr ... else`, with the general loop as the else branch. For the width-6 instantiation that branch is then discarded and never instantiated, and each instantiation holds only the path it runs. I prefer this to keeping the `continue` and adding a comment, because the structure then says what the code does. It also costs nothing at run time: for `BW == 0` the else branch is exactly today's loop, and for `BW == 6` only the table call remains. The order of operations inside the loop does not change. The reciprocal-free `w[j] / p`, the `wq` offset `j * bw - j`, and the final `w[j] = f` stay as they are, so results should be identical to the last bit.

The rest is layout only. The `kWiersze` initialiser moves onto a continuation line. `PodstawSprzezone`'s parameter list is re-wrapped so that `int n, int bwZm` start the second line. In `Rozloz` the small-band dispatch, and in `Rozwiaz(double*)` the width-6 dispatch, break before `return`, so they match the way the other dispatch lines are already wrapped. None of these touch the dispatch conditions. The `bw_ == 6` check still comes first, then `bw_ <= kMaxPasmoBitowe`, then the plain band path with `nastepnyWiez_`. The same formatter run also realigns trailing comments in the record table and calculation class headers, and those changes need no further thought.

There are few edge cases, since the logic does not move. One thing to check is whether `p` or `bw` is now unused inside the width-6 instantiation once its else branch is discarded. If `p` is only read by the general loop, a compiler with unused-variable warnings turned on may start warning. I need to look at how `p` is used above this hunk before I settle on the change. I should also check whether the two-vector `Rozwiaz(x, y)` overload uses the same dispatch and whether it needs the same wrapping. The formatter will tell me.

As tests, the existing solver tests together with the new two-load-case ones should pin this down. They check, by exact equality of the displacement, reaction, N, T and M arrays, that solving both cases in one sweep matches solving them one after another. Because they compare exactly, any accidental change to the elimination order would show up at once. I will also run the benchmarks, the new two-vector and two-case ones included, to confirm the width-6 path keeps its speed.